The AT-SPI tree reader has two flaws. First, numeric values such as a progress bar's fraction are formatted with the process locale. Under a locale that uses a decimal comma, a bar at a quarter reads "0,25" instead of "0.25". Second, an element whose role comes back as invalid is treated like one that went away, so it drops out of the tree. The fix should always print values with a dot and keep role-less elements in the tree under the name "?".

In `valueOf`, the value is printed with `std::snprintf("%g")`. That follows LC_NUMERIC, and GTK or another library can switch LC_NUMERIC under us, so the same fraction can read differently from one machine to the next. I'll use `g_ascii_formatd` with a `G_ASCII_DTOSTR_BUF_SIZE` buffer instead, because it always writes a dot whatever the locale. That also leaves `<cstdio>` unneeded. The other fix is in `Walk`. It currently bails out when there is an error or when the role equals `ATSPI_ROLE_INVALID`, and then uses the elapsed time to guess whether the app hung. An invalid role with no error is an element that is present but has no role, which is different from a dead element. So only a real error should take that path, and an invalid role should map to "?" in `kRoles` and in the comment table above it.

For tests, I'll add a `Gtk.ProgressBar` at fraction 0.25 to the probe window. The expected tree then gains a `ProgressIndicator` with no title and value "0.25", which pins the dot formatting down. This is only a real locale check if the test process runs under a comma locale, which still needs a look. The role-name test gains a case mapping `ATSPI_ROLE_INVALID` to "?". I also need to update the window comment to mention the progress bar.